The picture cache has two places that paint once per device-pixel rectangle: forEachClipRect, which walks the widget's system clip, and inBands, which splits a tall area into horizontal bands. Each one carries its own copy of the same save, clip, paint, restore sequence, and each works out the inverse device transform itself. The two copies can drift apart. I want one shared definition of "paint clipped to this device rectangle", with both callers keeping their current output exactly.

Today forEachClipRect and inBands each invert the device transform into a local toLogical. Then, for every device-pixel rectangle, they save the painter, intersect the clip with that rectangle mapped back to logical coordinates, call paint, and restore. The only real difference is where the rectangles come from. One iterates the system clip region. The other builds bands of kBandRows rows from the aligned device rect, and the last band is shortened to rows.bottom() + 1 - top. So the duplication is purely mechanical, and the risk is that a later fix to the clipping step lands in only one place.

I will pull the per-rectangle step into a small helper in an anonymous namespace. It takes the painter, the device transform, the rectangle and the paint callback. Keeping it file-local means the class interface does not change. A member function or a lambda inside each method would either widen the header or still leave two copies. The helper inverts the transform itself on every call. That repeats an inversion the old code did once per loop. The rectangle counts here are probably small, so I accept that cost for the simpler signature, but it is worth a look if band counts ever grow. The early-return paths that call paint() directly stay as they are, and so do the band arithmetic and the IntersectClip mode.

A test should check that, for a scaled device transform, each band or clip rect yields one paint call with the painter's clip matching the logical rect. It should also check that the final short band keeps its height and that the painter state is restored after each call.